When an installed copy runs as root, the program folder is writable. Settings and the temporary notice file then go into it, as they would for a portable copy. An installed copy should leave its program folder alone whoever runs it. The installed-copy test also needs to run under root.

Right now, both the settings-path choice and showNotice decide where to write by checking whether QFileInfo(programFolder).isWritable(). For an ordinary user an installed program folder fails that check, so files go to the user config folder or the temp path. Root passes it, so an installed copy run as root writes beside the binary. The fix is to also ask whether this is an installed copy, using the marker file in the folder. The folder is used only when it is writable and not installed, or, for settings, when there is no user config folder. I prefer that to guessing from the euid, because the marker says what the copy is, not who runs it.

This test's SetUp asserts that the folder is not writable, so it would abort under root. I relax it to accept geteuid() == 0 and add the unistd.h include. Per its comment, the script then checks that root leaves the folder untouched.